When a karaoke song plays, its words appear only in the small lyric window, in text about 13 pixels high. Today the display window is hidden for every karaoke song, and the player stays in the ordinary windowed mode. Nobody can sing along from across the room. The display window should open for each karaoke song the same way it does for a video. It should show the song's words large on a black screen, with the sung part coloured as the song goes. The colouring must follow play, pause, stop and the end of the song.

If the user closes the window, it should come back at the next song. When a non-karaoke file is played, no lyrics should be left behind on it.

Right now PlayKaraoke begins by calling SetScreenModes(false, false) and FrmDisplay->hide(), so any song hides the display window. It shows FrmMidiPlayer only when that window is hidden and the file is a .kar or LyricLines is not empty. The only place the words appear is the lyric window's small text. The display window already has everything needed to host something larger: a black Panel1, full screen and normal size modes, and SizeDisplayToVideo, which sizes and places the window above the main one.

I will put a karaoke screen widget on Panel1. It starts hidden and lets mouse events through, so the panel's pop-up menu keeps working. Its geometry follows Panel1 on every resize. Opening it is triggered by the same condition as the lyric window: a .kar file, or a song that has lyric lines. A MIDI file without words still shows nothing. The new ShowKaraokeScreen resizes and shows the window only if it is hidden. That way a window the user has already placed is left alone, and a window the user closed opens again for the next song.

For the sizing I will split the panel-sizing code out of SizeDisplayToVideo into SizeDisplayTo(QSize), and call it with a fixed 640×360 panel. Copying that placement logic would be the alternative, and I'd rather not.

The screen reads the song position from MidiFile1->PositionMs() through a callback instead of being fed events, so it simply follows the MIDI clock. It has to run and stop at every point where that clock does. So it starts after StartPlayback and in resume (N21Click). It stops in StopKaraoke, pause (N22Click) and EndOfPlay. PlayFile hides it when a non-karaoke file is played.

The test opens a song and takes screenshots of the "view" window. It counts the rows that contain a pixel brighter than grey 128, and expects more than 26 rows, twice what 13-pixel text could light. It retries for a while, because the window and the words appear asynchronously.